Our tests start the program under test with hand-written posix_spawn code in more than one place, and the copies behave differently. When a spawn fails, the test neither fails nor says so. In one fixture the pid is set to -1 once the child could not start or has been reaped, and later signalling it then reaches every process the user may signal. I want starting, signalling and waiting for a child to behave the same everywhere. A failed start should fail the test loudly, and a signal should only ever reach a live child the test still holds.

This fixture writes the script into the folder and builds the environment and argv vectors by hand. It spawns the executable with stdin opened from the script and stdout written to an "out" file, with stderr duplicated onto stdout, then blocks in waitpid. If posix_spawn fails, the code skips the wait and leaves run.exitCode at whatever ProgramRun holds by default. Nothing reports the failure, so a missing executable only shows up later as confusing output mismatches. A death by signal is recorded as -1. The other running-program fixture has its own copy of the same logic, and it is worse: after a failed spawn or a reap its pid_ becomes -1, and signal() calls kill(-1, ...) on it.

I am moving all of this into one support::ChildProcess type that the test fixtures share, instead of patching each copy. It takes the path, arguments and environment, plus a callback that fills in the posix_spawn_file_actions_t, so this fixture can keep its own stdin, stdout and stderr setup. A spawn that fails records a nonfatal test failure. exitStatus() waits and returns the exit code, or 128 plus the signal, or -1 when the child never started. signal() refuses to act and returns false once there is no live child. The destructor kills and reaps a child that is still running. Here that is harmless, since the fixture waits before reading the output.

For this file, one visible change is that a run ended by a signal now reports 128 plus the signal number instead of -1. I still need to check whether any assertions here depend on -1 for that case. A test of ChildProcess itself should pin down four things: a nonexistent program fails the test and is never signalled, signal 0 reaches a live child, SIGTERM yields 128+SIGTERM, and after the reap signal() returns false while exitStatus() keeps returning the same value.